The loopback test checks that the host reads the equipment's S1F2 answer element by element. It checks stream, function and the W/R bits, but it never checks that the reply echoes the request's source and transaction IDs. A swapped or dropped half of the system bytes would pass unnoticed. The test should fail when the reply's IDs do not match the request's.

Today the test sends S1F1 W from the host. It waits for OnSecsRead, steps to the reply with NextMessage, and asserts stream 1, function 2 and the W and R bits. Nothing ties the reply's header to the request. If the equipment side failed to copy the system bytes, or wrote source and transaction into each other's slots, the test would still pass. Relying on defaults does not help, because a default is probably zero or equal in both halves, and then a swap looks correct.

So before SendMessage I set SetOutSourceID to 0x1234 and SetOutTransactionID to 0x0567. These values are deliberately different, so a mix-up between the two shows. After NextMessage I check GetInSourceID and GetInTransactionID on the host against those values through the existing int_of helper. That pins down the whole round trip: the host encodes the IDs, the equipment echoes them, and the host decodes them. I expect no production change unless this fails. Whether the equipment's answer_from_sink path actually copies the request's IDs still needs a look.